Repair of a damaged database builds its replacement in a working file named with a hand-built ".repair" suffix, and the path the repair follows cannot be checked by tests. The repair should name that working file the same way restore does, so that other code, such as the start-up handling of files a killed run left behind, can recognise it. Tests should also be able to stop or observe the repair right after the rebuild.

Today RepairDatabase refuses if any connection of this program is open on the path. It then builds the new file at path plus ".repair" with rebuildInto, and keeps the damaged file as ".bak". The restore in another file now gets its working file from qv::db::workingFile with WorkingFile::Restore instead of its own dotted ".restore" name. Start-up probably treats working files beside the database as leftovers from a killed run once they reach a certain age. If repair keeps a name of its own, that logic has to know about two spellings. So I switch repair to workingFile(path, WorkingFile::Repair). The ".bak" name stays as it is.

Restore and start-up already call qv::sys::testPoint, so I add testPoint("repair: rebuilt") right after rebuildInto, before the damaged file is moved aside. A test can then kill or check the run at that moment. The test should confirm that the original file is still in place and that the working file found there is the one start-up recognises as left over.